The ads file reader accepts a line with five tab-separated fields even when every field is empty after trimming. This is most likely a stray line of tabs, and it silently produces an ad with no text at all. Such a line should be refused with its line number and a clear message.

Right now parseAdsText only counts the fields on each line. Once there are kAdFieldCount fields, it pushes makeAdWithinLimits(fields) into the list. A line that is nothing but tabs, or tabs and spaces, passes that check. It becomes an ad whose texts are all empty strings, because makeAdWithinLimits trims them. The check has to be made on the finished Ad, after it has been cut to each limit and trimmed, and not on the raw fields, so that whitespace-only fields count as empty too. If every text in ad.texts is empty, I return an AdsFileError for that line, with a new allEmpty flag, and nothing gets appended, which matches the existing all-or-nothing refusal.

adsFileErrorMessage has to branch on that flag. The field-count wording would be misleading here, so I append a dedicated text constant instead. The header comment and the fuzz harness, which counts good lines, should follow the same rule. Tests should cover a line of four tabs, a line of tabs and spaces, and a line where only one field has text. The last one must still be accepted.